Code that holds a TemplateDialog cannot currently learn when the window is shown or hidden unless it subclasses the dialog and overrides Qt's show and hide events. The information form, for example, needs to reload its settings and rebuild on every show and every hide. Code that holds the dialog by composition should be able to register for these notifications.

Today TemplateDialog passes showEvent and hideEvent straight to QDialog. The only way to react to them is to derive from it, which is what the information form does: it overrides both events and calls reloadAndRebuild. The form is moving to hold a window object rather than being a TemplateDialog, so the dialog has to report visibility itself. I will add an optional std::function<void(bool)> that the header sets through setVisibilityHandler. The dialog's own overrides call the QDialog base first and then invoke the handler with true on show or false on hide, so Qt has finished its own handling before client code runs. An empty handler is skipped, which makes clearing it with nullptr safe, and the form's destructor probably does exactly that.

The QShowEvent and QHideEvent includes belong here and the forward declarations go in the header. A test should check that showing and hiding the dialog calls the handler once each, with true and then false, and that nothing is called after the handler is cleared.